Photos are decoded, and overlays encoded, through OpenCV's image codecs. We want Qt to handle reading and writing images so the app no longer depends on that OpenCV module. Loading must behave as before: any file name works, and the photo is turned as its EXIF orientation says, the way a phone shows it. Photos from 100 MP and larger phone cameras must still load. Qt's default image size limit would reject them.

Today LoadPhoto reads the bytes with QFile, then passes them to cv::imdecode with IMREAD_COLOR, which applies the EXIF orientation and always yields CV_8UC3. I'll read with a QImageReader on the path instead, with setAutoTransform(true) to keep the EXIF turn. Then I convert to Format_RGB888 so that grey, paletted, alpha or deeper images all arrive as three 8-bit channels. A null result, from a missing file or a failed decode, stays null after conversion, so one isNull check covers both. The QImage's rows may be padded, so the cv::Mat header has to take bytesPerLine as its step rather than assume packed rows. cvtColor to BGR makes a copy, so colour doesn't point into the QImage once it goes out of scope. Because the type is now fixed, the CV_8UC3 check can go.

Qt's reader refuses images above its allocation limit, 256 MB by default, and large phone photos exceed it. I'll raise the limit to 1024 MB, but only when the current limit is lower, since the setting is process-wide and I shouldn't shrink a larger one set elsewhere. Overlay writing moves to QImageWriter into the QSaveFile, cancelling the save when encoding fails. The build's link to imgcodecs probably needs dropping too, which still needs a look. Tests should cover an EXIF-rotated photo, an odd-width image (stride), a grey image, a missing file returning false, and an overlay round trip.